The simulator can only run its built-in scenarios (idle, network, busy), so the global memory and MFR the boards show are synthetic. We already capture real traffic with `pyl71 record`, but nothing plays such a recording back, and that makes it hard to reproduce what a real board did or to demo against realistic data. I want the simulator to take a recording, play it on every board from the start, optionally faster or slower and looped, and stop cleanly on exit. It should also be able to report its version.

Today main parses options into a SimOptions, and options.scenario defaults to Scenario::Network. It builds the boards inside Sim, optionally registers them with a fake host device tree, and then waits on a signal descriptor until it is time to tear down. The chip's contents come only from the scenario. There is no way to drive the global memory or the MFR from data recorded on real hardware. There is also no --version option, although the help text is the natural place to list one.

I'll add a --replay FILE.vcd option, plus --speed and --loop, and do the playback in a separate Replay.h. That header will provide ReadVcd, which returns a Recording with changes and endUs, and a ReplayPlayer that drives a list of SimBoard pointers. Keeping the VCD parsing and the timing out of main leaves the argument handling readable. A recording replaces the scenario instead of being layered on top of one. Mixing synthetic traffic with replayed values would make the result ambiguous, so with --replay I force options.scenario to Idle and reject an explicit --scenario. To catch that I need a scenarioGiven flag, because the default is Network and an unset option can't otherwise be told apart from one the user set. For the same reason --speed and --loop without --replay are an error, which needs speedGiven.

Parsing --speed has to be strict. I'll use strtod with an end pointer and reject a missing value, an empty string, trailing characters, anything not above 0 (written as !(speed > 0), so NaN fails too) and values over 1e6. A missing or empty --replay value is a usage error with exit 2. A file that can't be read or parsed exits 1 and shows the exception text. I read the recording before the signal mask and the boards are set up, so a bad file fails early and nothing has to be torn down.

The player is created after all boards exist. It collects raw pointers from sim.boards and prints a line giving the change count, the duration in seconds, the speed and whether it loops. Shutdown order matters. The player probably runs its own thread that writes into the boards, so I call player.reset() right after the wait loop and before sim.host and sim.boards go away, so it never touches a destroyed board. --version prints PYL71_VERSION, which has to be defined by the build, so the build files need a look. Replay.h and its source also need adding to the simulator target. The help text gains a Replay section and the --version line.

The CLI side is being reworked alongside this (the record path, outputs, ranges). I'll check how `pyl71 record` names its VCD signals, since ReadVcd has to match that naming exactly, for example which signals map to global memory words and which to the MFR.

Tests should cover the error paths: --speed 0, -1, "2x" and an empty value exit 2; --loop or --speed without --replay exit 2; --replay together with --scenario exits 2; an unreadable file exits 1. For playback, a small hand-written VCD should show the recorded values appearing on every board in order, a high speed should shorten the run, and --loop should bring the first value back after the end. Interrupting during playback must shut down cleanly.